The per-camera configuration parsed from the scene file is currently called a "spec". Each camera object exposes it through an accessor of that name, and the library, the C API layer and the scene parser all refer to it that way. That name misdescribes what the data is: it is a setup, meaning the address and settings one simulated camera starts with. Rename the concept everywhere it is used. Behaviour stays the same, including log text and error text.

SimLibrary reaches into each camera's configuration in four places. It uses the IP as a lookup key, in open() when matching a camera by ip and in setFault() when picking targets, with "*" still selecting all cameras. It also uses the IP as a label, in the close log line and in the "faults for ... refused" error. Today each of these goes through camera->spec().ip. The scene parser fills a CameraSpec per JSON entry and checks that the ip is loopback and not duplicated. The C API wrappers for DcSetStringValue and DcUpLoadFiles prefix their errors and logs with the same ip.

I'm renaming the type to CameraSetup and the accessor to setup() together. Keeping spec() as an alias would leave two names for one thing. The camera class header and the Scene definition probably also need updating, and I'll grep for leftover uses of spec() or CameraSpec so the build stays clean. This is a pure rename, so the strings must not change. A test should confirm that open by ip still resolves the right camera, that "*" fault injection still reaches every camera, and that the duplicate-ip and non-loopback parse errors keep their exact messages.